Window actions that are not zones (center, maximize, minimize, topmost, next and previous monitor) exist only as free-form strings. They are compared by text wherever a command or a menu choice arrives. A typo or a case difference slips through silently and fails only at run time. The set of actions should be a fixed, checked set. Names should be read exactly once where input enters, should round-trip exactly, and should stay equal to the action rows' ids that the menu's "a:" ids carry.

Today WindowAction holds a string_view name. window_action_by_name compares that string against "center", "maximize", "minimize", "topmost", "next_monitor" and "prev_monitor" in a chain of ifs, and anything else gets texts::unknown_action followed by the name. The rows table repeats those literals inside WindowAction{"..."}, so nothing ties a row's id to an action the runner knows. I am adding an enum class NamedAction and a single name table that action_name and parse_action_name both walk. WindowAction will carry the enum, and the runner will switch on it. window_action_by_name stays for callers that pass text: it parses the name and still reports the original text when the name is unknown. A new run_window_action takes the enum directly. Keeping one table avoids two lists drifting apart.

The test should pin several things. Every enum value must round-trip through its name. next_monitor's spelling must be fixed exactly. Each WindowAction row's id must equal its action's name. Near-misses must parse to nullopt: "Center", a trailing space, an empty string, and zone or hide_others ids.